The configuration dialog's refresh is a single member function that runs about thirty numbered steps in a row: font buttons and samples, axis names, magazine clearance, end-of-job positions, origin mode, spindle, duplication, scale factors, backlash, tool change, and finally the single rules and machine layout. It is hard to read, review or change one part without scrolling through the rest. I'd like it split into a few coherent pieces along those step groups, with the dialog behaving exactly as it does now: same controls enabled, shown, pressed and captioned, in the same order.

Today DialogueConfig::RAFRAICHIR_CONFIG takes the form, works out four facts once (a lathe job from travail().MODE_TOUR, a cutter job from MODE_CUT3D, a floating origin from reglages.MODE_MACHINE, and the changer type from reglages.TYPE_CHARGEUR), and then walks through steps 1 to 30. Most steps are wrapped in suite::step, and the font steps also go through an Essais helper. The only member state the body touches besides the form is pressage_polices_, which step 1 raises while it presses a preset font button and lowers again through a small RAII guard. The only direct reads of the job after the top are in step 27, where the clearance height subtracts travail().ETENDUE_Z.

Nothing is broken. The problem is the length, and the steps already fall into natural groups by their comments. I'll cut along those groups: steps 1 to 6 for fonts, tips, samples and the first part of the axis names; 7 to 17 for the magazine, end-of-job positions, origin mode and spindle; 18 to 25 for duplication, scale factors, backlash and tool change; and 26 to 30 for the single rules, clearance, milling rows and machine layout. The member function then builds the shared data once and calls the four pieces in that order, so the step order is exactly what it was.

I could make the pieces private member functions, which would let them keep calling travail() and touching pressage_polices_ directly. But that means adding declarations to the class header for what is purely internal to this file. Instead I'll write free functions in the file's anonymous namespace. I'll bundle L, C, M, T and a const reference to the job in a small struct, and pass the font-press flag by reference to the first piece only. Each later piece unpacks the struct into local L, C, M and T at its top, so the step bodies read the same as before. Step 27 reads ETENDUE_Z through the bundled job reference. reglages stays the global it already is.

There are some edge cases to check. The bundled values are computed before any step runs, just as the locals were, so no step sees a different value than before. The job reference lives only for the duration of the call, so it cannot dangle. The guard in step 1 now binds to the reference parameter, which refers to the same member, so the flag is still reset even if setting the button's value throws. The Essais object now lives in the font piece only. It has to be confirmed that no step from 7 onward used it; they appear to go through suite::step, but if one did use it, that piece needs its own instance.

Nothing outside this file should have to change, since the member function keeps its name and signature. Other parts of the project are being reorganised around the same time, so I'll recheck the includes this file needs once those settle.

A test should refresh the dialog for each combination of lathe, cutter and floating origin, and for a changer type of 3 and a different one. It should then compare the enabled and visible state of the touched controls, the pressed font buttons, and the OPT 5 caption, checking that the clearance figure follows both branches of M. It should also check that pressage_polices_ is false again after the refresh.